The simulated firmware server in our tests can refuse, stall, fail, truncate or leave a body's length unannounced, but it cannot serve a body that is far too large, endless, or arriving a byte at a time. It also cannot say how much of a body actually went out before the client hung up. Without that, we cannot show that the program's downloads stop within their size and time bounds rather than reading everything. The server should be able to serve such bodies for a given path and report the body bytes it sent.

Today Respond looks up an Answer for the path, reads the file from the folder and hands the whole contents to SendResponse, which writes a header and then the body through SendAll. SendAll quietly returns when send fails, so nothing records how far it got. The Content-Length is printed with %u from a cast to unsigned, and kUnannounced is SIZE_MAX, so the header cannot honestly announce a body of gigabytes. Building such a body as a std::string first is also out of the question for something like a 1 GiB endless body.

The obvious extension would be more Answer values, say one for huge and one for trickling. But these bodies need parameters: a length, whether it is announced, and a pause per byte. So I give each path an optional made body, kept in its own map beside m_answers and cleared with it in ClearAnswers. The made body starts with the file's bytes when the file exists and continues with line feeds, so a test can begin it with a valid index and still make it hostile. NotFound still wins over a made body. A made body is served even when the file is missing. SendHeader is split out of SendResponse and takes a uint64_t length printed with %llu. kUnannounced becomes UINT64_MAX.

SendMadeBody generates the body piece by piece instead of holding it. A trickle sends one byte and sleeps pauseMs. An unpaced announced body goes in 16 KiB pieces 10 ms apart. That is because WinINet under Wine, when a request with an unread announced body is closed, keeps reading while more data has arrived. Pacing lets an early close actually stop it. Unannounced bodies go in 64 KiB pieces with no pause. I shrink SO_SNDBUF to 64 KiB so the count stays close to what the client really took. I set SO_SNDTIMEO to 20 s so a client that neither reads nor closes cannot pin the server thread forever.

For counting, SendAll now returns the bytes sent, and SendResponse returns the body's share. Every answer path records its total through CountSent. The made body updates the count after each send. Respond resets the count for the path to zero when the request arrives, so the figure always belongs to the last request. There is a race: the client may give up while the server is still in its send loop or waiting out the timeout. BodyBytesSent therefore waits on a condition variable until Serve clears m_answering, up to waitMs (30 s by default), and only then reads the map. Serve sets the flag before Respond and clears it after closesocket, each under m_lock, then notifies once the lock is released.

The header needs the MadeBody struct, SetBody, BodyBytesSent, the two private helpers and the new members, plus the includes for condition_variable and cstdint. HttpDownload now probably takes a limit of bytes and a deadline. Its tests should pass a roomy limit wherever they expect a full body, and I still need to look at every other caller.

The firmware test should set each hostile body on "Firmware": announced and unannounced 16 MiB, a 1 GiB endless one, and a 20 ms-per-byte trickle. It should run under a short deadline and check that exactly one more index request was made. It should check that BodyBytesSent stays under a bound well below the body's size, that no offer appears, and that the page shows it cannot connect while browse and back stay usable. The image-download cases should gain the same kind of body.